The preview window still lacks some of its artwork. Panning a picture and moving a mark both need their own cursors: an open hand for panning and crossed arrows for moving. Each should be white with a black outline so it stays visible on any photo. The window also needs rotate buttons for a quarter turn clockwise, a quarter turn counter-clockwise and a half turn, each with a raised and a pressed face. The art generator should produce all of these PNGs with the icons and banner, so that the preview resources can be rebuilt from source.

At the moment the generator's main draws the program icon at several sizes, saving each into the art folder of the output directory. It then builds the banner frames. Every save feeds into a single ok flag, so one failed write still lets the other files be written, and the failure is still reported at the end. The new preview dialog loads a hand cursor and a move cursor from the art resources. It will also want rotate button faces. None of these is produced yet, so the resources have nothing to point at.

I'll add the two cursors and the six button faces to the same generator rather than commit hand-made bitmaps. That keeps every picture reproducible and in one style. Qt's built-in open-hand and size-all shapes would be the obvious alternative. They look different on each platform, though, and the dialog is clearly meant to show the program's own look. So I'll draw them myself, and keep the standard resize arrows only for the mark handles.

Each cursor is a 32 by 32 ARGB image that starts fully transparent. It is one path, filled white and stroked black at about 1.4 pixels with antialiasing. The hand is built from a rounded palm, four rounded fingers and a rounded thumb. The first and last fingers start lower than the middle two. The move cursor is a horizontal bar, a vertical bar and four triangular heads. Each head is rotated a quarter turn at a time around the centre. The important detail is simplifying the path before stroking. Without it, the overlapping pieces would each get an outline, and black seams would show inside the white shape. Where the hot spot sits is decided where the dialog builds the QCursor, so I'll check that it matches the drawn centre.

The rotate buttons are 31 by 25 with a vertical gradient face and a one-pixel bevel. On the raised face the top and left edges are white and the bottom and right edges are dark. The pressed face swaps those edges, darkens the gradient and moves the glyph one pixel down and right, so the button visibly sinks. The glyph is an arc of radius 7 with round caps, starting at twelve o'clock. It sweeps 270 degrees for a quarter turn and 180 for the half turn. Qt measures arc angles counter-clockwise, so a clockwise button gets a negative sweep. The half turn is drawn clockwise.

The arrowhead is the part most likely to go wrong. I'll take the path's current position and angleAtPercent(1) as the end point and tangent. That angle is counter-clockwise, but QTransform::rotate turns clockwise on a y-down surface, so the triangle has to be rotated by the negated angle. Otherwise the head points across the arc instead of along it. If I derived the head from the sweep sign by hand instead, I'd have to handle each direction separately.

The main loop names the outputs rotate-cw90, rotate-ccw90 and rotate-180, each with -up and -down, plus cursor-hand and cursor-move. These names have to match what the resource list and the dialog expect, and I still need to check that the resource file includes them. A test should confirm that all eight files are written at their stated sizes, and that the cursor corners are transparent while the centre is opaque. It should also check that up and down faces differ and that clockwise and counter-clockwise glyphs mirror each other. Finally, a failed write should still clear ok.